The scripted test driver cannot say that the game window loses the keyboard focus and later gets it back. So nothing tests what the game does when the player clicks away mid-game and moves the mouse, then returns. We want scripts that can lose the focus at a chosen frame, move the mouse while the window is away, and give the focus back as a tap in the key script, written `<focus>`. That lets a test show that the game stands still while unfocused, that the stray mouse motion leaves no mark, and that play goes on normally once the focus returns.

Today the driver feeds the game in two ways. Work can be scheduled by frame number in `state.scheduled`, as `HoldKey` and `MoveMouse` do. Taps can come from the queue `state.taps`, which `OnRest` pops one at a time whenever the game waits for a key. `TypeKeys` turns names like `<up>` or `<shift>` into scancodes. Negative codes are words about the next key: -1 for Shift, -2 for letgo, -3 for Alt. Neither path can express a change of window focus, so the game's focus handling has no coverage.

Losing the focus belongs on the frame schedule, because a test wants it to happen mid-game at a known frame. I add `LoseFocusAt(frame, dx)`, which schedules a call to `OnFocusLost()` and stores `dx` in a new `state.mickeys_away`. I think the mouse motion should not be a `MoveMouse` keyed to a frame. While unfocused, the game probably stops advancing frames and only rests. A frame-keyed move could then land before the loss or after the return, and never while the window is away. So `OnRest` checks `HasFocus()`, and if it is false, adds the pending amount to `mickey_x` through `std::exchange`. That delivers it exactly once, the first time the game rests without the focus. The check comes after the empty-queue check, so a script that runs out still ends with `ScriptEnded`.

Getting the focus back belongs in the key script, because the game is sitting in a rest when it happens. I reserve `FOCUS_BACK = -4` and map `"focus"` to it in `TypeKeys`. The existing branch treats every negative scancode as a modifier word for the next key. It must skip `FOCUS_BACK` so the tap is queued as its own entry. When `OnRest` pops it, it calls `OnFocusBack()` and returns at once. No key press, modifier or release reaches the game, so the rest ends with no key. The header comment has to say this and note that the return also spoils the screen. It also has to describe `LoseFocusAt`, including the fact that `dx` arrives at the first rest without the focus.

A few edge cases. Combining `<shift>` or `<letgo>` with `<focus>` has no clear meaning, and I leave it alone. Since the modifier word sets `tap.modifier` on the shared `tap`, I should check that it does not stick to the key after `<focus>`. If the focus is never lost, `mickeys_away` stays at zero and `OnRest` behaves as before. The `<focus>` tap calls `OnFocusBack()` whether or not the focus was really lost, so scripts should pair it with `LoseFocusAt`. I include `display/events.h` for the three focus functions, and their exact behaviour still needs a look there.

The test repeats the existing `external_game_over` case, losing the focus at frame 10 with a move of 200 and putting `<focus>` before the four spaces. It should show that the game does not advance while unfocused, that the 200 mickeys leave no visible effect, and that the game then ends exactly as the case without focus loss does.